Several test suites build their GB18030/GBK fixture bytes by constructing a QStringEncoder with the name "GB18030" on the spot. That depends on how the Qt build resolves that codec name, and each suite repeats the same setup. The test fixtures should get their GB18030 bytes from the project's own transfer code, the same way in every suite, so the fixtures stay consistent with what the importer handles.

Right now this test file's gb18030 helper creates a QStringEncoder("GB18030") and returns whatever encode gives back. The decode data function does the same thing again with a local encoder named gbk for its "GBK" row. Other suites repeat the pattern: the import-range test builds a GB18030 row inline, and the importer test has its own gbk helper. Whether a by-name QStringEncoder actually works depends on which converters the Qt build has available, and nothing checks the encoder's validity, so a missing codec would give wrong fixture bytes quietly. I'm switching every one of these to transfer::EncodeGb18030 from transfer/gb18030.h, so all fixtures share one encoding path that belongs to the project.

In this file I keep the gb18030 wrapper and have the "GBK" row call it. The UTF-16 LE/BE encoders stay as they are, because those are built-in enums and not looked up by name. The names string includes 镕, which should still encode the same way under EncodeGb18030. The decode test should continue to check that it round-trips to the original text.